Reading a curve's keys draws a fresh marker for every key up front, even though the file usually supplies that key's marker right after. That draw is wasted work on a hot load path. Keys should only get a newly drawn marker when the file gives them none.

In RootCKey::HandleSubChunk each key comes from CKey::Alloc. That goes through the BaseList2D constructor, which always calls GeGetNewMarker. Then key->ReadPlain(hf) decides whether the fast path read the key, and its result goes to AppendRead. On the plain path the marker is probably taken from the file, so the drawn one is simply overwritten. I want a CKey allocation that leaves the marker zero. For that I need a BaseList2D constructor taking a tag type that skips the draw, plus a DrawMarker method for later. Everything else that allocates keys keeps using Alloc.

The non-plain case is the edge. There the general read may come from a node chunk whose level carries no marker, and the key would then keep a null marker. So when ReadPlain returns false I draw the marker before AppendRead. That way a marker the general path does read still overwrites it, and an older level keeps the drawn one. I prefer this to testing the marker for null afterwards, because it does not depend on what the general path leaves behind. The test writes a curve with one key and finds the key's node chunk bytes. It patches the level byte to 5, reads the curve back, and checks for one key with a non-null marker.